The resident instance decides that it is the only one by locking the program folder itself. Over NFS a directory cannot be locked exclusively, and a folder readable by others lets another account hold the token. The program folder still needs exactly one resident, whatever happens to Temp.

Today startup builds the TSingleInstanceToken from TokenTitle(), Folder() and ProgramFolder(), so the lock that must outlive Temp being emptied or renamed sits on the program directory. A directory can only be opened for reading. Over NFS an exclusive lock needs a descriptor open for writing, so the anchor fails there. A folder at 0755 can also be opened by any account, and that account can then hold the lock. The fix I want is a regular lock file beside the program, named "<program file name>.lock" and kept at 0600. Because it is outside Temp it still survives Temp going away, and only our user can open it for writing. I'm adding ResidentLockFile() next to TokenTitle() and passing it in place of ProgramFolder().

When the file system cannot lock at all (ENOLCK), the token should still be taken and the socket file in Temp left to decide. Startup logs that case. Tests should pin down several cases. The token must outlive its folder both locally and under the NFS shim. With no locking, a second holder must still be kept out. A pre-existing lock file at 0644, held by another account, must not stop us.